The process-flags class repeats itself. Each of its eleven state getters is a separate out-of-line function that takes the lock and returns one field. Finishing an upload and stopping on an error each repeat the bookkeeping that removes the photo from the in-flight count and list. They have also drifted apart: after an error stop, a stale name can stay in the list even when nothing is in flight any more. The class should stay just as thread-safe, hold one copy of each rule, and keep the in-flight count and names in agreement on both paths.

Today every getter, from isScanning through isStoppedOnError, is an out-of-line body that builds a Lock on fThreadLock and returns one member, either a flag, the in-flight count or a copy of inFlight_. startedUploadProcess is the only one with logic, the test uploadsInFlight_ > 0. endUpload and holdOnError both decrement uploadsInFlight_ when it is above zero and erase the named entry from inFlight_. Only endUpload clears the whole list when the name is missing and the count has reached zero, so holdOnError can leave a name behind with nothing in flight.

I'll add one private const template, read, that locks fThreadLock and returns a copy of the field. Each getter then becomes a one-line inline call to it. Returning by value keeps the copy inside the lock, which matters for the vector. I'll move the count-out rule into a single locked helper that both endUpload and holdOnError call. That deliberately gives holdOnError the clear-when-empty branch too. clearErrorHold's body moves into a helper that takes the hold flag and its reason by reference, resets them, announces and reports whether the hold was set. It could probably serve another hold later, but for now only stoppedOnError_ and errorMessage_ use it. Callers need no changes, because every public signature stays the same. isHeld and the other combined queries keep their own locks.

Tests should pin down the getters' values across transitions. holdOnError with a name not in the list, when the count drops to zero, must leave namesInFlight empty. endUpload must behave as before. clearErrorHold must return true once and then false, and it must clear the error message.